The tests for the user defaults store are split into many small cases that repeat the same setup. Separate tests cover persistence, file and folder permissions, atomic replacement, a blocked location, text that is not UTF-8, and each kind of damaged file. They should be folded into a few broader tests, each telling one coherent story about the store, without losing any check. This keeps the suite shorter and easier to read, matching how neighbouring test files are being tidied. The damaged-file case should also confirm that such a file really reads as empty.

Today the store has six separate cases. One checks values and types across instances. One sets the umask to 0 and checks that the folder is owner-only and the file is owner read/write. One opens a reader after a first write, does ten more writes, and expects the reader to still see the old JSON with no temporary file left. One checks a blocked location, one checks non-UTF-8 text, and a parameterised suite covers four damaged contents. Every case builds a fresh store and does its own writes, so the same ground is covered several times.

The permission, atomicity and persistence checks all concern one sequence of writes, so I fold them into the persistence test. I wrap the whole sequence in umask(0) and restore the old mask before the expectations. I open the ifstream right after the first setString of "name". The later setObject, setString, removeObject and null-clearing calls then stand in for the ten-key loop. This is also stronger than before: the permission check now runs on a file that has been replaced several times, not written once. So every replacement must keep owner read/write only. The reader must still parse to a JSON object holding just "name": "Grace". entryCount(folder) must be 1, so no temporary file is left.

The non-UTF-8 case moves to the end of the blocked-location test, sharing its LogCapture. The catch is that the blocker loop ends with a successful synchronize and a file containing "name": "Ada". A new store on that file would carry that key, and the expected {"good": "value"} would fail. So I clear the folder with fs::remove_all before that part. It then starts from nothing, just as its own test did.

For damaged files I replace the parameterised suite with a plain loop over the same four contents: truncated JSON, the eleven-byte garbage string with its NUL, an array, and an empty string. The fixture folder is created once, and each pass overwrites the file and opens a new store. I also add a check that the store does not contain "name" after loading. The old test only checked that the next write replaced the file, which would pass even if the store had kept half-parsed data. The truncated and array contents both mention "name", so this check has teeth. Losing the named instantiations means a failure no longer says which contents broke it. Streaming the contents into each expectation's message gives that back, though the garbage bytes will print as raw text.

The empty string must be built explicitly as std::string. Garbage must keep its explicit length 11, since a plain C string would stop at the embedded NUL.

The multi-threaded writer test further down stays as it is. Other test files, such as the session, bundle and file service tests, are being folded the same way. They need no change from this one.